Users type the dates on the document entry screen ("Evrak Tarihi" on the first page, the dispatch and delivery dates on the second) in the ways they type dates everywhere else. Nothing checks today that the header editors accept those forms and write the typed day into the document header. Wanted: a test that proves every usual way of typing a date lands the right date in each of the three header fields. This keeps the entry screen consistent with the list, count and label screens.

The entry screen test file already drives a new receipt through the screen and checks warehouse balances. It never types into the header's date editors. Other screens (the document list, the movement list, the count sheet, the label chooser) are gaining checks through a shared helper in a test support header, test::checkDateTyping. That helper takes an editor and a function that reads back the resulting date, plus the message collector. The entry screen should get the same check, so a regression in how typed dates land is caught on every screen alike.

I'll add one test that opens a new receipt on a default warehouse. It loops over the three editors by object name, pairing each with its field in the company's Tbl_Islem dataset: ed_tarih with TARIH, ed_gonderim_tarihi with GONDERIM_TARIHI, ed_teslim_tarihi with TESLIM_TARIHI. The read-back goes through header.value(field).toDate() rather than the widget's own date. That pins down that the typed value reaches the record, not just the display. I cast to QDateTimeEdit because these editors probably derive from it but need not be a plain QDateEdit. SCOPED_TRACE names the editor so a failure says which one broke.

The dispatch and delivery editors live on the second tab, and typing into a hidden widget may not behave like real input. So when an editor isn't visible, I switch the screen's tab widget to index 1 first. At the end I save a screenshot and press bt_iptal, so the document isn't saved and no later test sees it. The new includes are the helper's header and QDateTimeEdit.